Two places in the card-layout code build a positioned CardText field by field: the pager's Text method and the bordered-line lambda in the grid drawing. Both set the same six fields by hand. Positioned text should be built in one way, so that a field added later can't be set in one place and missed in the other. Output must not change.

Today CardPager::Text fills left, top (from m_top), width, height, text and fontHeight on a fresh CardText and returns it. The line lambda further down does the same six assignments, with its own top, lineHeight and m_s.grid.fontHeight. It then goes on to set background, bold and border. The duplication is what bothers me. If CardText gains a positioning field, or the order of these assignments ever matters, the two copies can drift apart. I'll add a free helper next to Trimmed that takes all six values and returns the filled struct.

I'm making it a free function rather than a CardPager method. The lambda passes its own explicit top, not the pager's running m_top, so binding it to the pager would be wrong. Text becomes a one-line forward of m_top. The lambda calls the helper and then layers on background, bold and border as before. Both callers move their string in, so nothing is copied. Other fields keep their defaults either way. A test should check that the text from Text and the bordered grid lines come out with the same positions, sizes, font heights and styling as before.